The card configuration page in the settings dialog only lists which card slots are fitted; the parameter list beside it stays disabled and nothing about a card can be changed. Users need to pick a slot, see that card's parameters and edit them, and have those edits kept and applied with the other settings.

Right now the dialog logic holds a plain `cardRows` vector. `cardSlotRows` builds it from `hwConf[slot + 8]` for slots 1 to `kCardSlots`, keeping the first nine characters of the board code and a description looked up by the six-digit part-number prefix. It builds rows only when `cardSlotsShown(m_in.family)` is true. The tab takes those rows by const reference and disables the parameter list. `storePage` falls through to `default` for the card page, and `storeAll` never gathers anything from it. So card settings cannot get into the `DeviceSettings` that is sent.

I'll replace the vector with a page object that follows the same distribute/load/store/gather pattern as the other pages. The tab then edits it directly, and the dialog logic calls it in `distributeAndLoad`, `storePage` and `storeAll`. The slot helpers move into the new header. `cardSlotsShown` is still needed for `hwRows`, so this header has to include it from there. Edge cases: families with no cards, empty slots, and an interface-type change that alters which rows can be edited. Tests should cover slot selection, the editor's entries and enabled state, committing a value, and gather writing it back.